Each key press in the key box does more work than it needs to. The box can be painted twice per key, once when the handler empties it and again when the character goes in. It is even repainted when typing the same key leaves it showing what it already showed. On top of that, the caret's blink period is asked of the platform theme on every key. Typing should cost one repaint at most, and none when nothing visible changes.

Right now keyPressEvent calls onKeyPress, which probably empties the box through setText. It then calls setText again with the typed character. Each setText that changes text_ calls update on inside_, or on the whole box while inside_ is empty, so one key schedules work for an intermediate empty state. Qt may coalesce the two updates, but the calls still happen. If the same key is typed twice, the text ends where it started, yet it still gets invalidated. showCaret also reads QStyleHints::cursorFlashTime() on every key, and that goes through the platform theme.

I'll keep a member flag that holds repaints while the key is handled, and set it with QScopedValueRollback so it resets even on an early exit. I'll compare the text from before the handler with the text after, and repaint once only if they differ. Putting the update logic in its own function lets setText and the key path share it. setText called from outside the key path must still repaint right away.

For the flash time, I'll cache it in the constructor and refresh it from cursorFlashTimeChanged. A cached 0 still has to mean no blinking.

Tests should check these cases:
- A repeated key causes no repaint.
- A different key causes exactly one.
- An outside setText still repaints.
- The caret follows a changed flash time.